The decoder's CRC can now fold long runs in 512-bit registers on processors with VPCLMULQDQ and AVX-512. The benchmark cannot show what that is worth. It needs two things. The first is a row, next to the in-memory decode and next to selfx's own CRC timing, that reruns the same work with the 128-bit folding. The second is a quick `--memory-only` mode. That mode times only libdeflate and selfx's in-memory decoder at each level and for stored blocks, so the two can be compared side by side or profiled without waiting on everything else.

Today, each level is timed by one `MedianSeconds` call over a list of lambdas, and their results are read back by position, `t[0]` through `t[5]`: zlib, libdeflate, selfx fast, selfx readable, selfx from memory, and the generic non-BMI2 loop. Each lambda returns whether its CRCs came out right, which feeds `sound`. After the per-level runs come one encrypted level, stored blocks, stored entries and a CRC-only section. The CRC section compares zlib, libdeflate, `UpdateCrc` with and without carry-less folding, and a byte-at-a-time loop. Nothing there can switch between the 128-bit and 512-bit folding. The header now exposes `UseWideCarrylessCrc` and `WideCarrylessCrcAvailable()` for exactly that purpose.

For the decode rows, I add one more lambda at the end of the list. It turns `UseWideCarrylessCrc` off, runs `RunSelfxFromMemory`, and turns it back on. Its median lands in `t[6]` and prints as "the same, 128-bit carry-less CRC" under the memory row. The gap between the two rows is what the wide CRC is worth inside the decoder, and the decoder's own cost shows apart from it. When the processor lacks the wide path, or the level is encrypted, the lambda returns true without running and the row is not printed. That matches how the BMI2 row already behaves. Restoring the flag unconditionally to true is fine only because the lambda never runs when the wide path is missing; the header says enabling it without support is an error.

For `--memory-only`, I could build a shorter lambda list. Instead I keep the list as it is and make the skipped entries return true at once. That means `!all ||` on zlib and fast, and an early return on readable and the BMI2 generic loop. Every index then stays put, and the median of an empty lambda costs nothing. Because zlib isn't run, I set `zlib_s` to 0 so the remaining rows don't compare against a meaningless time. The zlib rows already pass 0 for their references, so PrintRow probably treats 0 as "no comparison", but I should check that. The memory row and the narrow-CRC row stay. The encrypted level is skipped, and level 0 still runs. Memory-only then returns before the stored-entry and CRC sections. So that exit has to repeat the cleanup: unlink the archive, remove the temp directory, and print the FAILED message and return 1 when `sound` is false.

In the CRC section, `ours` takes a second argument, `wide`. It saves and restores both flags, and it sets the wide one only when it is both asked for and available. The list becomes `ours(true, true)`, `ours(true, false)`, `ours(false, false)`, so tables and bytewise shift to `t[4]` and `t[5]`. The main label picks among 512-bit, plain carry-less, and no PCLMULQDQ. The 128-bit row prints only where the wide path exists; elsewhere it would just repeat the first row.

The usage line gains `[--memory-only]`, which means wrapping the `fprintf` for width. Any other argument still prints usage and returns 2.

On testing, the benchmark's `sound` check catches a wrong CRC from either folding width during real decoding. The unit tests should pin down something tighter. They should run the bulk CRC path three ways, tables, 128-bit and 512-bit, each skipped where the processor lacks it. Each must match the byte-wise loop at every offset from 0 to 7, with lengths straddling the 256-byte folding step and its multiples, such as 255, 256, 257, 511, 512, 513, 767, 768 and 4096, plus small tails like 271 and 575. That way the switch from 512-bit to 128-bit folding, and the remainder handling, are exercised.